A capture that is saved without being shown can only be written to the automatic folder under the next automatic name. It also uses whatever writer settings the picture window happens to hold, so a save request needs a picture window to exist. Saving hotkeys and timer ticks should be able to save the grabbed, adjusted picture without creating a window at all. A request should be able to name an exact path or a different folder. The caller should learn whether the save worked and, if it failed, why. A process without a tray should be able to drive this too.

Today AutoSavePicture takes the bitmap together with a TIOParams. The only caller passes the window's PictureIO1Params. AutoSavePicture always computes the target with NextPictureFileName from naming.AutoFolder and the automatic name, numbering and extension. On failure it logs the writer's message, shows an error box naming the path, and returns an empty string. On success it shows the info popup and returns the path. Because the parameters come from the picture window, the pipeline has to build a TMainForm1 even for a capture that nobody sees. That is the thing I want to remove: the new pipeline runs the picture options and the copy on the grabbed bitmap itself, and makes a window only to show or print.

I am splitting the one function into three parts. StoredWriterParameters builds TIOParams from the stored PictureWindowOptions: it resets them, then calls ApplyPictureTypeDefaults with PaletteSystemColor, so a windowless save uses the same type defaults a window would. UnattendedSavePath returns an explicit path unchanged. Failing that, it uses a given folder, passed through WithTrailingSeparator, or naming.AutoFolder when the folder is empty, with the automatic name parts. SaveUnattended writes the file and reports back. The error box, the log line and the popup stay as they are. It now returns a bool and puts the exception text in an out-parameter, so the outcome carries the reason.

The includes need system_colors and picture_type_defaults. The header for this file probably needs the new declarations as well, and every caller of AutoSavePicture needs a look. The tests should pin down three things for a saving hotkey: the file lands as Picture0001.png in the auto folder, it holds the inverted desktop when an invert recipe is stored, and no picture window is made. The automatic clipboard copy should be the adjusted picture too. A timer tick should take the next number and not copy.